Recorded macro steps and command calls name their values with the opaque positional labels p1 and p3. Commands are moving to one request with a named count and typed character. Macro text export must follow that naming without changing the text it writes or the steps it leaves out.

Today the exporter reads a typed character as the low byte of s.p3. It leaves the step out when that byte is a double quote or a NUL, and otherwise writes it. For commands with kMergesRepeats it treats a positive s.p1 as further merged keystrokes. It emits a count of p1 + 1, and leaves the step out if that exceeds the int32 maximum. CommandCall now names these values count and character, and the request carries the same names. The recorded step probably renames its fields to match, which still needs a look. So the exporter should read s.character and s.count.

This is a rename only. I keep the & 0xFF mask, the quote and NUL checks, the widening to int64 before adding one, and the overflow guard exactly as they are. Other readers of the recorded step's old names, such as playback and recording, probably need the same update.

A test should pin down the exported text in three cases: a typed character, a quote that is left out with its reason, and a merged-repeat step whose count is exported as count + 1.